When a gate.json value has a control character in it, such as a trailing carriage return in "time.format", the validation error prints that character raw. This breaks the error line. Control characters in quoted values should appear escaped (e.g. as \r), so each error stays on one readable line.

The invalid-config tests already expect messages like "time.format" is "unix", not one of iso8601, epoch-s, epoch-ms, yyyyMMddHHmmss. The offending value is quoted straight into the text. If a value carries a control character, say a stray \r from a Windows-edited file, the message then holds a real carriage return. A terminal or log then shows a broken or overwritten line. The fix belongs where the error message quotes a value. It should escape control characters, not strip them, so the user can still see what is wrong with the value. Where exactly that quoting lives still needs a look, and probably other fields that quote values share it.

For the test, I add a case to the existing parameterized InvalidCase suite, named time_format_with_carriage_return. Its value is yyyyMMddHHmms followed by a \r escape inside a raw string, which the JSON parser turns into a real carriage return. The expected message holds a literal backslash-r inside a raw string, and the same "not one of" list as before. This pins down that the character is shown escaped and the rest of the message is unchanged.